When the outline panel stays empty, its note often gives the wrong reason. A Pascal file with no language client is called "no Pascal source". If the language server quorvel-pasls cannot be started, the panel just stays blank. The note should give the real reason, so users can tell an unsaved or too-large file from a missing server.

Today RefreshOutline has two cases when InsightClientFor returns no client. With no editor, it shows the general hint. With an editor, it always says the file is no Pascal source. That is false for a Pascal file that is held back from the server, probably because it is unsaved or too large. I can split this case with IsPascalSourceFile on the editor's file name and give that file its own note. The other case is a client that exists but whose server could not start. The documentSymbol request never answers, and nothing clears the panel.

I will connect the reply's Dropped signal and show a note naming quorvel-pasls. I show it only if the client still exists and its State() is Failed. The client is held through a QPointer, because it may be gone by the time the signal arrives. The note is only written if the panel does not already show symbols for this file. That way a drop that comes late never wipes a good outline. A test should point InsightServer at a binary that does not exist. It should then wait for the note to say "could not be started" and check that the navigation commands leave the caret where it was.